When the command line doesn't parse, the tool repeats CLI11's own error text behind "the command line does not read:". That reads awkwardly and tells the user little about what to do. The messages should speak in the command's own voice instead. They should name the unexpected words, say which option lacks a value or rejects a value, and list the subcommands when none is given. Anything else should point the user to --help.

Today ParserMessage takes e.what() from the CLI::ParseError, lowercases its first character and puts "the command line does not read: " in front of it. Every kind of parse failure therefore reaches the user in the library's wording. I want to handle the common kinds on their own. CLI11's messages usually put the thing they name before the first ": " and the offending words after it. So I split the message there: `before` is the option and `after` is the rest. If there is no colon, `after` is empty.

Then I check the error type with dynamic_cast. ExtrasError becomes "unexpected '…'". ArgumentMismatch becomes "… needs a value". ValidationError names the option and quotes the first word of the rejected value, with a pointer to --help. RequiredError, which is probably a missing subcommand, lists the subcommands through SubcommandList. That function is defined below ParserMessage, so I add a forward declaration. Every other error falls back to "the command line does not read (see --help)".

The split depends on CLI11's message format, and I still need to check that format against the version in use. Tests should cover each error type, including a validation error whose value contains spaces.